When a network is filled in, the advisory load checks run before the file is written and show one message box per node. A node that ends two segments is even reported twice, so a larger network means clicking through a long run of boxes. I want one box for missing loads and one for orphan loads, each listing every affected node once, in the order the segments and load records name them.

A second problem: values typed into the pipe-segment or node-load window are lost if the user presses 确定 on the basic data window without first storing that record. Those record windows then stay open, still holding typing that nothing will write. 确定 should store what was typed there, and all three windows should close together.

Today `CheckAndWrite` takes the lists from `MissingLoadMessages(data_)` and `OrphanLoadMessages(data_)` and asks `AskCancelTryContinue` once per entry. The answer is ignored, so the checks are only advisory. In the existing test, node 3 ends two segments and has no load, so " 3节点负荷没有输入" comes up twice. That duplicate comes from walking the segments' ends without remembering which nodes were already reported. I want each list to become a single optional message. The nodes are joined with "、" in first-seen order: segment ends first, then load records. Duplicates are dropped, and there is no message when nothing is wrong. `CheckAndWrite` then loops over the two optionals and asks only for those that are set. The pressed button stays irrelevant, and the overwrite question still follows.

The lost typing has a clear cause. `SRSJ0::Confirm` checks its own boxes and then calls `StoreAndWrite`, which knows nothing about the record windows. Only the unsaved-close path, `EntryWindows::SavedOrNotWanted`, stored the pipe and load windows before calling `basic_->Save()`. `SRSJ0` shouldn't reach into `EntryWindows`, so I give it a callback that `EntryWindows` installs in `StartFillIn`. It defaults to returning true so that a window on its own still works. `Confirm` and `Save` both call it after `BoxTextsAreUsable` and before `StoreAndWrite`, so a refusal in the basic window stores nothing at all. The storing logic moves out of `SavedOrNotWanted` into its own `StoreRecordWindows`, and `SavedOrNotWanted` shrinks to `basic_->Save()`, which now covers it.

One subtlety stays important. A record window that merely shows a record must not be stored. A fresh pipe record proposes a start node, and storing it would invent a segment. So I keep the `HoldsTypedValues` guard, and a closed window counts as stored. If a record window refuses a box, the whole 确定 stops before hiding the basic window, and nothing is written.

With 确定 storing everything, leaving the record windows open after a successful write only invites typing that nothing will write. So in `eventFilter` I no longer return early on `ClosedByOk()`. The unsaved-values prompt stays limited to closes that were not by OK, and every close of the basic window falls through to the same shutdown of the record windows that cancel already takes. The rest of that function probably does the closing already, but it needs a look.

For tests, I turn the check test into a table of two cases. The old one now expects " 3" once. The new one has segments naming 12, 12, 5, 3, 12 and load records naming 9, 7, 9. It expects " 12、 5、 3" missing and " 9、 7" orphan, and each case answers differently to show that the answer changes nothing. The node and segment count boxes, Text6 and Text7, differ between the cases, so the shared assertion drops them. `dialogs.shown` has to be cleared between iterations.

In the three-segment test, the pipe and load values are now only typed, not stored with their own buttons. The file must still come out byte-identical, which proves that 确定 stored them. The stray "8" typed on record 3 has to go, because it would now be written. Finally, all three windows must be invisible afterwards.